A mesh record can announce faces while announcing zero vertices, and loading still builds it. Faces that the file gives no indices for refer to vertex 0, which then does not exist. Such records should be rejected as out of range, dropped, and reading should continue.

In MeshSerializer::Load I check that the announced vertex and face bytes fit in what is left of the stream. Then I call target_->Build with the base's vertex and face counts. Nothing stops a record from having a non-zero FaceCount with a VertexCount of 0. Triangles the file does not describe fall back to naming vertex 0, so such a mesh would point at a vertex that was never allocated. The byte-budget check cannot catch this, because zero vertices cost zero bytes. Right after that check, and before Build, I refuse the combination with ERR_OUT_OF_RANGE. That matches how the other count problems are reported, so the caller probably drops the record the same way. Faces with vertices, and an empty mesh with no faces, are unaffected.

The node-tree test needs a case called "faces without vertices". Zeroing only the base vertex count would probably trip other checks first, such as the index and vertex-count records. So the case also has to zero the index and vertex counts, which means a case must patch several fields. The test should confirm that the bad record is dropped and that reading carries on through the remaining objects.